Today the plug-in loader checks each library in the TC65 plug-in folder by its path, then loads it by that path later. The file that passes the ownership and permission checks is therefore not certain to be the file that gets loaded. A symbolic link with a plug-in name is followed instead of being refused. A named pipe with a plug-in name can stall program start. Each plug-in should be checked and loaded as the very same file. Links inside the folder should be skipped with a clear log message. Nothing in the folder should be able to hang start-up.

Right now `PluginFiles` calls `stat` on the folder by name and runs `UntrustedReason` on the result. It then calls `opendir` on the same name a second time. For every entry with the plug-in suffix it builds a path and passes it to `SkipReason`, which calls `stat` on that path again. That follows links, requires a regular file and repeats the trust check. The surviving names are sorted with a case-insensitive `QCollator`, with ties broken by the raw bytes, and returned as paths. `TPluginHost::LoadPlugin` then gives each path to `dlls_.GetDllProc`. So the check and the load each resolve the name separately, and between the two the name can come to mean a different file. Because `stat` follows links, a link inside the folder is judged by its target.

I want every check to run against an object that is already open, and I want that same open object handed to the loader. The folder is opened once with `O_DIRECTORY | O_CLOEXEC` and checked with `fstat`. A link naming the folder itself is still followed, which is fine, because the directory that gets opened is the one that gets checked. Each plug-in is opened relative to that directory handle with `openat`. The flags are `O_NOFOLLOW`, so a link fails with `ELOOP` and I can log "это символическая ссылка", and `O_NONBLOCK`, so a FIFO opens at once and is then rejected as "это не файл". `SkipReason` changes to take a descriptor and uses `fstat` on it.

Listing and opening become two steps. `ListPluginFolder` only reads and sorts the names and keeps the directory handle. `OpenPlugin` opens and checks one entry at the moment it is about to be loaded, so the descriptor stays alive only as long as it is needed. The alternative is to open every file during listing, but that would keep many descriptors open at once for nothing. A small RAII descriptor type with move, `Release`, `Get` and `IsOpen` owns these handles. I have to be careful with `fdopendir`. `closedir` closes the descriptor it was given, and I still need the folder handle for `openat`. So the listing reads from a `dup` copy, and I release that copy only after `fdopendir` succeeds. If it fails, the wrapper closes the copy itself.

A few edge cases. The raw entry bytes are what get passed to `openat`, never the decoded name, so the name opened is exactly the one read from the folder. Log messages keep using the absolute path, now built by `PathOf`. The per-file skip messages now appear in sorted order, mixed in with the loading, rather than during the directory scan. `ErrorText` must read `errno` right after the call that failed.

Other parts have to follow. `LoadPlugins` now iterates the entries and passes the path plus the open file to `LoadPlugin`, whose declaration changes. `GetDllProc` has to accept the descriptor and load from it rather than from the path. How it turns the descriptor into a loaded library still needs a look, and the descriptor probably has to stay open until the load is finished. The header has to declare the new listing, entry and descriptor types.

Tests should cover several cases. A link named like a plug-in is skipped with the link message. A FIFO named like a plug-in does not block and is reported as not a file. A directory with the suffix is skipped. An untrusted folder or file is still refused. A folder reached through a link is still listed. Sorting still puts collation-equal names in a fixed order. Finally, replacing a file's name after it has been opened does not change which file gets loaded.